The test that refuses reads during a window's Accept and checks that nothing is saved halfway and no false message is shown runs every case in one go, taking about a minute. That is slow to run alone, it holds up parallel runs, and it hits per-test time limits. I want the same cases split across several independent tests, each one short, with the same coverage.

Today NingunaGrabacionParcialNiMensajeFalso is a single TEST_F on LecturasRechazadasAceptar. It goes through the whole casos array. For each case it copies the original database back, runs the window, and counts the runs, partial saves, false messages and Accepts that produced more than one message. All together this takes about a minute. The fix is to make it a value-parameterised test with an int parameter from 0 to kPartes. A case takes part only when its position in the array, taken modulo kPartes, equals GetParam(). That position comes from the pointer difference &caso - casos, which holds because casos is a plain array. I would rather do this than write one test per case or hand-split the array. The list stays in one place, a case added later lands in a part automatically, and another sweep in the project that is being split the same way uses the same pattern. I plan kPartes = 4.

Each case already resets the database, so its cases do not depend on the ones that ran before it, and skipping them should be harmless. One change is in the summary printf at the end. Its counts now describe only the cases in that part, not the whole set. The assertions inside the loop work per case and are unchanged. A run should show four instances, Casos/LecturasRechazadasAceptarPorCaso.*/0 to /3, and every case should run in exactly one of them.